The path helpers in the tabulon namespace use PascalCase names such as PathSeparator and JoinPath, while the surrounding code calls lowerCamelCase functions (processEvents, next, enter). The separator and join helpers should follow the lowerCamelCase convention so call sites read consistently. Behaviour must not change.

Today pathSeparator's predecessor, PathSeparator, returns std::filesystem::path::preferred_separator as a char. JoinPath puts a folder and a name together with exactly one separator between them, and it returns the name on its own when the folder is empty. GetFileName also calls the separator function. This is a naming fix only, so the bodies stay exactly as they are. I rename the two functions in the header and in this file. Every caller then has to move with them: the folder collector, the result writer (partName, writeResultFile and checkFileName), the desktop-folder lookup and the unit tests. Because these are plain free functions, the compiler will flag any caller I miss. The same pass also lowercases other helpers, such as CollectLevel, FileAttributesOf, SystemFileError, WriteAll and FileNameStem. GetFileName and StripExtension keep their current names in this step, and whether they should move too still needs a look.

I do a straight rename and leave no PascalCase forwarding aliases behind. Aliases would keep both spellings alive and undercut the goal of one consistent convention. The test expectations stay identical: the root folder, a trailing separator and a name that already starts with a separator must still join to a single separator. The gtest suite name JoinPath can remain, since it is only a label. A green build with the unchanged assertions confirms the behaviour is preserved.